Under Wayland the mascot can only run as an ordinary window through XWayland. On sway and other wlroots compositors it should instead become a layer surface, where the compositor offers one. Users need a say in this from the command line. One option forces a layer surface wherever one is offered. Another, `--no-layer-shell`, keeps the ordinary window. The help text should describe both.

Today readCommandLine registers help, version, settings, user-settings, autostart and no-autostart. It hands the parser's findings to the launch decision as a GivenOptions. From the OptionsDecision it copies the action and settings place into the CommandLine. There is no way to tell main whether the user wants a layer surface. main needs that before Qt's platform is picked, so the answer has to come out of the command line. I add two QCommandLineOptions, `layer-shell` and `no-layer-shell`. Each has a help line, and both go into the loop that calls addOption. Their isSet results go into GivenOptions through two new booleans.

I don't want a tri-state worked out here. The decision logic lives in the launch code, so it turns the two flags into a LayerShellWish of Default, Use or Avoid, and I copy decision.layerShell into CommandLine.layerShell. That keeps the conflicts in one place. Giving both flags at once probably ought to be a Refuse with a one-line reason, like the autostart pair. That still needs a look in the decision function. main then passes the wish to startLayerShell.

Tests should check each of these:
- No flag gives Default.
- Each flag alone gives Use or Avoid.
- Both flags together give the chosen refusal.
- The new options appear in the usage text.